Double-clicking in the text area of the check combo box does nothing a form can react to. Callers want to handle a double click there, for example to open a lookup or an editor, the same way other edit controls let them. The handler should receive the combo itself as the sender.

Today the combo's eventFilter looks at focus events on InnerEdit() and at the Enter and Tab keys. FocusIn calls FocusChanged(true) and FocusOut runs CheckSelectedItemCheck(). Mouse events in the editor reach the inner line edit and stop there. No public hook exists for a double click. I'm adding an OnDblClick std::function next to the other published settings such as AutoSelect. It is a callback taking a void* sender, probably to match the other event slots the codebase uses. I fire it from the existing filter on QEvent::MouseButtonDblClick rather than subclassing the inner edit, since the filter is already installed and watching that widget. The sender passed is `this`, not the inner edit, so handlers see the control they wired up. An unset handler must be skipped, so I test it before calling.

I don't consume the event. The editor keeps its normal double-click behaviour, such as word selection. Double clicks in the dropdown list stay out of scope. I extend the keypad-minus test and rename it. It installs a handler, double-clicks the inner edit with the left button, and checks that the handler runs once with the combo as sender.